The Duna panel only offers the device selection and a status page. There is no way to reach the devices' input, output, image, audio or voice-over settings from the panel. The panel needs tabs for those settings. The voice-over tab should stay hidden until a device actually offers that feature.

Separately, the input bar still lets the operator pick an input that the devices report as unused. Such buttons should be greyed out so they cannot be chosen, and they should update as the devices report changes. The "none" choice must always stay available.

The constructor of TDuna_main fills m_tabs with just m_selection ("Selected ...") and the page from buildStatusPage(). drawInputBar() sets each input button's checked state from the cached main input, plus the title/reference "held" case. It never looks at whether an input is in use. It is also bound only to ICHM, ICHP, TITA and REFSTA. So a PENA report, which says per input whether it is in use, never redraws the bar and never affects it.

For the settings tabs, I'd rather not grow TDuna_main further with five more page builders. I'll put them in a separate DunaSettingPages object. The panel owns it through a unique_ptr, and it builds each page given a reference to the panel. The header comment records that its views run from m_views, so the object has to live for the whole panel run. It only needs a forward declaration in the header; the include goes into this file. The voice-over page gets added like the others and then hidden with setTabVisible, using its index. I keep the widget pointer in m_voiceOver so the tab can be revealed later when a device advertises the feature. The tabs go before Status, which stays last.

In the destructor, I'd note that the pages' views go away with the panel. That way nobody expects them to keep running after teardown. Whether DunaSettingPages must be destroyed before m_multi or the aggregator still needs a look.

For the input bar, I add PENA to the registers that redraw it. Each button becomes enabled when it is the "none" button or when m_cache.value(PENA, n) is nonzero. The none button is exempt, because it is not a real input.

This changes a default: a cache with no PENA entry would disable every real input. So the test fixture's setup has to feed PCHAN 0 with PENA 1 to mark every input in use, and I should check how the panel behaves before any report arrives. The test should feed PCHAN 4 with PENA 0. It should then assert that input button 4 is disabled while button 5 stays enabled. That pins the per-channel addressing as well as the disabling itself.